Protected PDF inputs that need a password to open can't be imposed from the command line today. There is no way to supply the password there. Users running batch or scripted jobs need a way to give it, ideally from a file so the password stays off the command line itself.

The command-line parser walks the arguments. It fills CommandLine fields for flags like --version and --watch, and kOptions lists each option with its value kind, help text and example for the help output. Nothing carries a password. I'll add a --password-file FILE option that takes the next argument, using the same i + 1 < arguments.size() guard as --watch. It goes into a new passwordFile string on CommandLine. A file is better than putting the password on the command line, where it shows up in process listings and shell history. Only the first line is used, so a trailing newline doesn't matter.

The session side reads the file in ApplyCommandLine and fails with a bad-input result if the read fails. It then passes the password into the pipeline context. The help entry needs OptionValue::File so completion and help treat it as a path. Its example should show -h with -o and -p, unlike the --watch entry. Tests should check that the flag is parsed with its value, that a trailing --password-file with no value is not consumed, and that the help text lists the option.